The hint under the specific-focus option in the focus trigger form does not tell users how such a trigger actually fires on this system. It may point at focus settings that do not name triggers here. It should explain that the trigger runs when a program runs `cadensor query focus-filter` with the trigger's id. For a trigger not yet saved, it should say how to find that id.

A specific-focus trigger is not tied to any system focus setting. It runs only when some program runs the focus filter query with the trigger's id. The hint from `specificFocusModeHint()` probably still talks about "focus settings", which sends users looking for something that does not exist. I want the hint to give the real command. A stored trigger already has an id, so its hint can show the exact command, for example `cadensor query focus-filter focus-1`. A new trigger has no id yet, so its hint names `cadensor query focus-filter` and `cadensor query focus-triggers` for looking up ids later.

That means the hint text depends on whether the form opened with a stored trigger, and probably needs new localized strings. The test loops over the stored and new cases with `SCOPED_TRACE`. It checks that each expected command fragment appears in the hint and that "focus settings" does not. It avoids matching whole sentences so that small wording changes do not break it.